When the program starts with a folder that holds more base files than it may keep, it still deciphers every file's index at once and only afterwards keeps the first ones that loaded, up to the limit. With many files this costs memory and start time for indexes that are thrown away. Base loading should never hold more indexes at once than there are places left under the limit. The result must stay the same: the same bases kept in name order, the same error message left behind, and the same failure thrown as if the files were loaded one after another.

Right now `LoadBases` builds one `BaseLoad` per name and has a pool of threads, no larger than `hardware_concurrency`, decipher all of them side by side. Only then does it walk the loads in name order. It stops at `kMaxBaseFiles`, rethrows a stored failure, copies each load's reported nomer into `AppError`, and keeps the ones that loaded. The parallel part never looks at the limit, so a folder with far more files than the limit deciphers and holds every index until the walk discards the extras. That waste is the problem.

My plan is to load in rounds. Each round loads only as many names as there are places left, `kMaxBaseFiles - app.Dictionaries.size()`, capped by the names that remain. It walks that round in order and appends the successes, then repeats while names remain and the limit is not reached. The thread pool moves into a helper in the anonymous namespace that takes a `first` offset and a `count` and returns the loads. Its thread count is then capped by `count` rather than by all the names. I considered keeping one parallel pass and freeing the extras early, or using a sliding window that cancels work in flight. Both still decipher indexes that are never used, or need cancellation inside `Dictionary::Initialize`. Rounds are simple, and in the usual case, where every file loads, a single round does the job.

What matters is that this matches a one-after-another load. A round never covers more names than there are free places, so every load in it is one a sequential load would also have tried. That means the `break` at the limit is no longer needed inside the walk. A failure or a nomer from a file past the limit was skipped before and is now never produced at all. The message left in `AppError` is still the one from the last load tried. When a load throws, the earlier loads in the same round are already pushed before the rethrow, just as in the old walk. If `app.Dictionaries` is already full on entry, or `names` is empty, the loop does not run. That is slightly better than before, when the full case deciphered everything first. Inside the loop `count` is always at least one. The cost is that when many files fail to load, later rounds are smaller and less parallel, which I accept.

`AppCrypto` is still created up front as before. The `ReportTo` and `SetNomer` handling per load stays the same. Callers of `LoadBases` keep the same signature, so probably nothing else needs to change, though callers that assumed all files were touched are worth a look.

A test should use a folder with more valid files than the limit, plus a few failing ones spread between them. It should check that exactly the first loadable files up to the limit are kept, in name order. It should check that `AppError` holds the nomer of the last file tried, not of a file past the limit. It should also check that a throwing file beyond the limit is never reached, and that a throwing file before the limit still propagates, with the earlier bases kept. Counting opened indexes would also confirm that no round goes over the free places.